Several test files use an assertion macro as the sole body of an unbraced `if`. That pattern probably produces ambiguous-else or brace-style warnings in the build and is easy to misread. The tests should compile cleanly while checking exactly what they check today.

In the circle-progress test `ArcEndAndDotFollowTheValueClockwiseFromTwelve`, three optional checks are written as `if (cond) EXPECT_TRUE(...);`: the inside-arc sample when `C.Inside >= 0`, the sample at 8 when `C.Value > 0`, and the track sample when `C.Beyond >= 0`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding. Using one as the bare body of another `if` is the textbook trigger for dangling-else diagnostics, and a reader can't easily tell which branch the inner `else` belongs to. I'll wrap each body in braces. That removes the ambiguity without restructuring the test or moving the conditions into the assertion, which would turn skipped cases into failures.

The same pattern appears in the speedometer test and in the subclass-proc `Node` helper, so I'll brace those too. The speedometer's explicit `if`/`else` pair on the track sample at 220 has a real `else` attached. Whether it needs the same treatment still needs a look. No new test is needed: behaviour must stay identical, and the existing assertions should pass unchanged with no warnings.